Several UI test files each carry their own copy of the same colour-comparison helper, `near`, which checks a pixel against a colour within a per-channel tolerance. Keep one shared version with the other test pixel support, so that the copies cannot drift apart and fixes land in one place.

This file defines `near(QRgb, QColor, int tol = 40)` locally. It checks whether the red, green and blue channels each differ by at most `tol`, using `std::abs`. Other test files carry the same body with their own defaults. The playback test uses 12 and the photo-grid test uses 40. The shared pixel probe header already holds `checkPixels` in `test_support`, so that is the natural home for one `test_support::near(pixel, want, tolerance)` with the same comparison.

I keep a thin local `near` in each file rather than calling the shared one everywhere. That keeps each file's default tolerance where it is, 40 here, and none of the existing call sites need editing. To do it, I include the pixel probe header, remove the duplicated body, and forward to the shared function. Alpha stays ignored, as it is today. Behaviour should not change, so the current screen checks in these tests are the check. I should still confirm that the shared header declares `near` and pulls in the Qt colour types it needs.